When the program is already running and someone starts it again with a births file, for example by double-clicking an .aaf file or running `quorvane FILE`, the second start only shows "Application is already running" and quits. The file is lost. The running copy should open that file in its births list and bring the list to the front. The second start should then quit quietly, with no message. Starting a second copy without a file should behave as it does now: show the message and bring the running copy forward. File names with commas, newlines or non-ASCII letters have to arrive intact.

Today main calls `shell.RefuseSecondInstance(instance)`. That either takes the lock or tells the user the application is already running. The running copy listens to `SingleInstance::activationRequested` and only raises and activates its reading form, or the main form when no reading form is open. Nothing travels from the second start to the first, so a file argument is dropped. The fix has to carry the path across: the second start sends it, the running copy receives it and opens it in `form.Births()`.

I am giving `RefuseSecondInstance` an optional births path. When there is a path, the refusal hands it to the running copy and skips the message box, and `SingleInstance` reports `HandedOver()`. A separate channel next to the single-instance one would be the other option, but it would need its own lock and naming, and it could race with the lock check. The knock already reaches the primary, so carrying a payload on it keeps one path. The wiring that lives inline in main moves into `ServeLaterStarts(instance, form)`. There it still raises the window, and it also opens a received file, so main and the tests share one piece of code. main also collects the first argument that does not start with '-' and makes it absolute, because the running copy's working directory may differ. It opens that file itself after `form.show()` when it starts as the primary.

Edge cases. The path must survive commas, a newline and non-ASCII characters, so the wire format cannot be line- or comma-split naively. Without a file, the old behaviour stays: the message "Application is already running" with the Information icon, plus a knock that only brings the copy forward. A handed-over start still quits once, since `second.quits` should be 1. The running copy must show no message of its own.

The test writes a one-record births file under an awkward name, makes a first shell primary, opens the birth form, and points the births book at a settings file in the temp dir so it does not touch real settings. A second start with the path should report handed over, show nothing and quit. The running copy should then get the knock, open that exact path, show the window and read "1 birth". A third start without a file should get the message, and the open file should not change.